The transfer window's state for one run is spread over separate places that don't stay in step. The header id it remembers, the delivery notices recorded against that header, and the "waiting" display are each handled on their own. Waits open a second progress window even when the run already shows one, and a run that fails can leave its progress window open. Its closing notice can also appear behind a progress window that is still showing. Each run should hold its own state from its run button to its closing notice. Waits should show in the run's own progress window, and every progress window should close before the final notice, however the run ends.

Today `TFormTraspasoContable` keeps the run's header in `m_idTraspasoEjecucion`. The run fills it in through the host's `TraspasoDeLaEjecucion`, and `UnaEjecucion` clears it at the start and end of each run. Delivery notices are recorded by header id through the functions in AvisoEntrega.h, and `AvisoTraspasoTerminado` reads them back by passing `IdTraspasoContable()` to `AvisoDeCierre`. `Esperando` lazily creates `m_progreso`, a `TFormProgreso` of its own, shows the text there and returns whether stop was not pressed. `FinEspera` ends that wait. So the header, the notices and the wait are three loosely linked things. Only the header is reset per run. The notices live in a store keyed by id rather than by run, and the wait window takes no account of the `FormProgreso` the run may already be showing.

I want one object per run that owns all of this: the header id, the notices for the closing message, and the wait display with its stop button and patience settings. `ContextoEjecucion` holds them. The host exposes it through `Ejecucion()` in place of `TraspasoDeLaEjecucion`. `EjecucionTraspaso` then sets the id with `SetIdTraspaso`, and deliveries record their notices straight onto the context. That lets AvisoEntrega.h drop out of this file and of the run. I could keep the optional id and just add more members beside it. But the run object also has to work without a host: it uses `datos.Contexto` in tests, and otherwise a context of its own tied to `FormProgreso`. A single type that both sides share is cleaner than mirroring each field on the host.

For the wait display, the context takes a callback instead of a fixed widget, so the choice is made when a wait actually happens. `progresoDeEspera` picks `FormProgreso` when it is visible and parented to this window. Otherwise it creates `m_progreso` on first need, as `Esperando` does today. `Esperando` and `FinEspera` become thin calls into `Ejecucion().Espera()`, using the folder wait kind. `IdTraspasoContable` reads the context's id when a run has set one and otherwise still falls back to the header dataset's current row. `MarcarLineasTraspaso` calls it directly, so the `IdTraspasoActual` alias can go.

`UnaEjecucion` now creates a fresh context, and its scope guard, on exit, calls `FinProgreso` before dropping it. That way a thrown or stopped run no longer leaves a progress window up. `FinProgreso` also hides a `FormProgreso` parented to this window before anything else, so no closing notice is ever hidden behind one. `AvisoTraspasoTerminado` takes the notice text with `TomarAvisoEntrega` from the context, so a second run cannot pick up a notice left over from the first.

There are edge cases. `Ejecucion()` can be called outside a run, for example by `Esperando` from some other path. It then lazily creates a context with no run id, and `IdTraspasoContable` falls through to the dataset row. The next run replaces that context, so nothing carries over. `ParametrosDeEjecucion` is a public member copied into each new context, so tests can shorten the waits. On the run side, `grabarCabecera` points `Datos->EsperaCabecera` at the context's wait while the header takes its counter, then restores the previous value. A stop there cancels the header, tells the person, and aborts silently.

Tests should pin down several things. A notice recorded on the context reaches the closing message, whether or not a closing notice is set. A claim waits once for documents another connection holds, and the wait's texts land in the run's display. Pressing stop on the first text ends the run without writing anything. The header file and `EjecucionTraspaso` need matching changes, and other hosts of `AnfitrionTraspaso` still need a look, since they now have to provide `Ejecucion()`.